The help tests are split in two. Both read the same help resource and check it separately, and one of them also runs a bare `-h` case that the other `-h` cases already cover. The file has drifted into overlap. It should have a single help test that checks three things: the help's shape, which is printable ASCII in CR LF lines covering every command except client; that it is printed unchanged, with each CR LF appearing as CR CR LF; and the ways of asking for it. The point is a leaner suite that still guards the same behaviour.

Right now there are two help tests. `IsPrintableAsciiInCrLfLinesAndShowsEveryCommandButClient` loads resource 102, asserts it ends with "\r\n", and compares its shape against `kHelpBlocks`. `PrintsTheHelpTextAsItStandsAndExitsWithZero` loads the same resource again and asserts only that it is non-empty. It then runs five rows expecting that text verbatim: no arguments, `-h`, `-H x y`, `-h application add`, and `-h --help`. The `ends_with` assertion already implies the text is non-empty, so loading twice and checking twice adds nothing.

I'll fold the rows into the first test, right after the `ends_with` assertion. That way one resource load serves both the printing check and the shape check. The test name grows to say both things, and the CR CR LF note moves into a comment above the test. I'm dropping the bare `-h` row. The rows with `-h` before a command and before a wrong word already show that `-h` alone decides the output. The closed-pipe row elsewhere probably still runs plain `-h` as well, though it checks only the exit code. I'm renaming the `x`/`y` words to `further`/`words` so the row reads as what it means.

The rows use `EXPECT_ROW`, not an assertion. A printing failure will therefore still let the shape comparison run, so both kinds of fault show up in one run. What the test must pin down is that each of the four invocations prints the resource text exactly. This sits alongside other trimming: the `commandLine` field on `RunResult` becomes a local in `Run`, and a few redundant rows elsewhere go.